When avek is started, it ignores whatever comes after its name on the command line. It cannot be started with a client file to open, and `avek --help` or `--version` does not answer in the terminal. A mistyped option should be reported on stderr with a nonzero exit, not silently dropped. Past that, the program has no version or window icon for docks and Wayland to use. When the sentence material is missing, the clinician gets no single clear explanation of where AVEK looked and how to get it. All of this matters now that AVEK is being packaged for Linux desktops.

Today main builds a TApplication, takes the single-instance lock, shows the splash screen, builds TAvekProgram, shows the main window and runs the event loop. It never reads argv. To support `avek --help`, `--version` and `avek smith.vek`, I will put the parsing in a separate CommandLine unit. Requests that only need a printed answer, such as help or version, should be handled before QApplication exists, so they work with no display at all. AnswerRequest therefore gets argv, converted with fromLocal8Bit and skipping argv[0], plus a QTextStream on stdout. If it returns an exit code, main returns that code right away. The file argument is different: Qt removes its own options such as -platform from argc/argv in its constructor, so I rebuild the argument list after TApplication is constructed and only then look for a file. A parse error goes to stderr with a pointer to --help and exit status 2. I check this before the single-instance lock, so a bad invocation never competes with a running AVEK.

Loading the file should not happen directly in main. It has to go through the same path as File > Load, so the unsaved-changes question, the lock and the error prompts all apply, and the window has to be up first. I will add a LoadFile(QString) overload on TfmWinMain and call it from QTimer::singleShot(0) on the main window, passing an absolute path because the working directory may matter to the user. The same deferred call shows TAvekProgram::StartUpNotice first, when it is non-empty. The file captured by reference lives in main's scope for the whole of exec, so that is fine. One thing still needs a look: if the notice appears at the same moment as the splash screen, that is a possible z-order question.

Beyond that, I will set the application version from AVEK_VERSION, the desktop file name org.avek.AVEK and the window icon, the icon after the single-instance check, and keep Qt's own settings alongside AVEK's through UserSettings. Tests should cover the following: --help and --version exit without creating a QApplication; an unknown option or two file arguments give an error and exit 2; and a relative file name is resolved to an absolute path before loading.